Ok accepts an MD4 request whose seed and pass phrase each pass their own length limit but together exceed what the MD4 one-time-password computation can take. That request should be refused with its own message, before anything is computed, the same way the other too-long fields are refused, instead of producing an answer. MD5, SHA1 and SNK must behave as they do now. While I am at it, the radio button, hash kind and dialog mode should come from one place, so the checks and the dialog cannot disagree about which radio means which kind.

Today CheckOkFields takes only a bool for SNK, so it cannot tell MD4 from MD5 or SHA1. It runs every emptiness check so the last failure wins, stops for SNK, then checks count, seed and pass phrase against kCountLimit, kSeedLimit and kPassPhraseLimit separately. Nothing limits seed and pass phrase together, although MD4 has such a limit. The limit probably belongs to the OTP engine, so I will include engine/otp.h here and use kMd4CrunchLimit rather than copy the number.

The validator needs the chosen kind. Passing the old Computation enum would work, but Computation duplicates HashKind with an extra None, and HashKindOf quietly turns None and Snk into MD4. I will use std::optional<HashKind> instead, where nullopt means no radio is checked, and drop Computation, ChooseComputation and RadioState. The radio-to-kind knowledge is spread across ClassifyMainCommand, RadioCommandEffectFor and RadioForKind, each with its own switch. I will replace it with one table, kKindTable, in the order Ok tests the radios (SNK first, then MD5, MD4, SHA1). Each row pairs a radio ID, a kind and a DialogMode. KindOfRadio, RadioOf and ModeOf are lookups on that table, and IsOtpKind says whether the kind produces a six-word password. RunsOnWorker and SameOkFields switch to the optional kind. kSkeyMode and kSnkMode move into the anonymous namespace above the table, which now points at them.

The MD4 check goes last and only runs when every per-field check has passed. That keeps the documented precedence: a missing field beats a bad count, and a single over-long field is reported before the combined one, so the user fixes the field the message names. For SNK the function still returns early, so SNK refuses no length at all. With no radio checked, the count is still validated as for an OTP kind, as the old false flag did, and the MD4 test does not fire. The test is strictly greater than the limit, so a combined length exactly at the limit passes.

RowOf falls back to the first row when no row matches. Every HashKind value has a row, so that branch should be unreachable. The old code fell back to MD4 in the same spot, but I see no caller that could reach it.

Other code has to follow. The dialog code has to build OkFields from the table, find the radio and mode through RadioOf and ModeOf, and show the new Md4TooLong message, probably together with the limit it names. FieldLimitOf, ClassifyMainCommand, DecrTimerExpiry and ShowPlanFor leave this file, so whatever in the dialog code used them needs a look and should do that small work itself. The header has to declare DialogMode, KindRow, kKindTable and the new signatures and include <optional>. The tests for the removed helpers go, and With() loses the settings only they used.

The tests should keep the CheckOkFields case table, with the bool column replaced by the optional kind. For MD4 they should pin the boundary: a combined seed and pass phrase length equal to kMd4CrunchLimit passes and one more is refused. The same over-long pair under MD5 and under no radio must pass. A case should show that SeedTooLong or PassPhraseTooLong wins over Md4TooLong when both apply, and that SNK refuses nothing. For the table, KindOfRadio and RadioOf should round-trip for every row, an unknown ID should give nullopt, and ModeOf(SNK) should disable the count while the OTP kinds enable it.